The dialog test for a failed opening also checks that control captions fit their widths, which has nothing to do with opening failing. Each test should pin one behaviour, so that a failure points straight at its cause and overlapping coverage can be trimmed.

The failed-opening test sets `pv::objVBE` to a VBE with no project, so there is no active code pane, and then calls `OpenProcvault`. It expects that no form is shown, that the only prompt is "OpenProcvault: Object variable or With block variable not set 91", and that the message uses `vbCritical`. After that, a lambda asserts that `Label3`, `Label4`, `chkStatic`, `chkShowCommentStubs` and `cmdPreview` are each at least 100 × caption length − 100 wide. That is a layout rule added onto an error-path test, and the test name says so with its "AndCaptionsFitTheirControls" tail.

I will drop the width check and rename the test to `FailedOpeningIsReportedAndShowsNothing`. The three failure assertions stay as they are: no shown forms, the exact prompt, and the critical icon. I still need to check whether caption fitting is covered somewhere else. If it is not, it should get its own test rather than go back into this one. The same cleanup is going on in the neighbouring suites, where combined or duplicated cases are cut down to one focused case or removed outright.